On processors with AVX-512, the AVX-512 build always runs the block operations with 512-bit vectors. Intel processors lower their clock while 512-bit instructions run, so this can slow down the rest of the work. On Intel, the engines should keep to 256-bit vectors by default. Other processors should still get the 512-bit block operations. Tests and benchmarks must still be able to select and check both, and every level must still give the same bits.

Today `best_vector_level` returns `VECTORS_8_AVX512` whenever the processor has AVX-512. At that level, `block_exp`, `mix_into` and the noise generators dispatch to their `_avx512` (sixteen-lane) kernels. So one level covers both "built for AVX-512" and "512-bit block operations", and there is no way to get the first without the second. Rather than a side flag, I am adding `VECTORS_16_AVX512` above it in the enum. Every caller already treats the levels as an ordered integer range: `vector_level_select` clamps with `<`, the tests walk down from the top, and the resonator macro can use `>=`. The old level then means 256-bit vectors throughout. Its block operations fall to the AVX2 kernels through `>= VECTORS_8_AVX2`. I am not dropping the 512-bit path, because processors that don't downclock still gain from it.

The header needs two queries instead of one. `highest_vector_level` is what the hardware and build support. `best_vector_level` is what the engines use, lowered from 16 to 8 on GenuineIntel. `vector_level_select` must clamp to the highest, not the best, so that tests on Intel can still reach the sixteen-lane path. `wide_vectors_allow(true)` must return to the best level instead of a fixed constant. The test helpers and the goldens loop should iterate from the highest level, and the goldens loop should skip the best level. A test should pin down these points:
- The highest level is sixteen-lane exactly when AVX-512 is present and wide kernels are built.
- The best level matches the vendor.
- Selection never exceeds the highest level.
- Allowing wide vectors lands back on the best level.